When the USB adapter is pulled out, or the serial port reports an error, the error box always appears in English, with the caption "Error", even when the program runs in German. German users get the removed-adapter warning and the "Error <code>: …" reports in English. These boxes and their caption should follow the chosen language, like the rest of the program's messages.

Today the main window connects the link's portError signal to a lambda that passes the link's text straight to MessageBox with a fixed "Error" caption. The link builds its reports in English: either the fixed removed-adapter sentence in LostConnection, or "Error <code>: <reason>" for system port errors. Nothing translates them. I will give the language module a function that takes the raw report and a language. For English (language 1) it returns the report unchanged. For any other language it maps the removed-adapter sentence to the German one. It matches "^Error (\d+): (.*)$" with dot-matches-all, because the system text may span lines, and rebuilds that as "Fehler %1: %2", with the reason passed through LocalReason. Any report that fits neither form passes through as it is. A companion function gives the caption.

Comparing against the raw English string would be fragile. So the link should export the sentence as kUsbRemovedReport, and both the link and the translator should use that constant. The window's handler becomes a member function, ShowPortError. Tests should check the German and English removed-adapter text, and that a coded error starts with "Fehler 5: " in German.